A SIGINT or SIGTERM that arrives while the game is starting up, or while a modal message explains that it cannot start, does not end the game the way the close button does. The signal handler only exists after the main window is built. Any signal, at any point during start-up, should shut the application down cleanly.

Right now QuitOnSignals is installed inside the try block, after TForm1 is constructed. Its lambda captures Form1, calls Form1.close() and then QCoreApplication::quit(). Any signal that comes before that point, for example during language::Apply or the constructor, gets no handling. A signal that comes while OnCreate has a start-up message open is also a problem. That message probably runs its own modal loop. quit() does not end that dialog, and when the dialog returns, Form1.show() and app.exec() still run.

So I install the handler before the try and stop capturing the form. The handler calls toolkit::CloseAllForQuit(), which has to close any open dialogs and top-level windows and record that a quit was asked. It then calls quit(). After show(), I check toolkit::QuitAsked() and return 0 instead of entering exec(). Otherwise the window would show and the loop would start after the user had already asked to quit. Those two toolkit functions still need to be written.

A test should send a signal while a start-up message is open and check that the process exits with 0 and no window stays behind.